The start-up benchmark only loads a small MainForm.INI, so it says nothing about how start-up cost grows with the size of the file. Sites keep their own notes and other long sections in that file, which the program never reads but must still get through. I want start-up measured at several file sizes, from a small file up to several megabytes. The goal is that a 1 MiB file adds less than 50 ms over a small one. The benchmark must also fail loudly if start-up skipped the settings, since that would give a fast but meaningless number.

Today BM_FormLoad writes one fixed MainForm.INI into the SYSINI folder: the RS232Configure settings and then every trigger page's section with its names. It then times LoadedForm in a loop. The file is only as large as those entries, so the single number measures start-up on a small file. It cannot show whether reading the profile scales badly. Large files with sections the program ignores are what a real site may have. I state the goal in the header comment next to the storm-tick goal: under 50 ms more at 1 MiB than with a small file.

I'll take the file size from state.range(0) and run at 8 KiB, 1 MiB and 4 MiB. The filler goes in a [Notes] section of plausible key=value lines. I build the names separately and place them after the notes, with a short comment tail. That way the keys start-up needs sit near the end of the file, and a reader that gives up early, or that only looks at the front, would get them wrong. To hit the requested size exactly, I add notes until the remaining space is 80 bytes or less, then fill the gap with one comment line of dashes ending in CRLF. If fewer than 3 bytes remain, the file comes out a little short. I report the real byte count as a counter so any mismatch is visible in the output. One edge case: the smallest size must be larger than the serial block, the names and the tail together. Otherwise the size_t subtraction for the remaining space wraps around. 8 KiB is probably enough, but I should check it against the page sizes.

Inside the loop I check that config().BgmNames[59] reads "Zone 60". If it does not, I call SkipWithError. A start-up that refused or skipped the file must not pass as a fast one.

Profile reading is being bounded elsewhere. So I still need to see where that bound sits compared to 4 MiB. If a file that large is refused, the check above will flag that run, and I'll have to choose between a smaller largest size and accepting the flag. In any case the test files cover the exact-bound and refused-file behaviour. This benchmark should only pin down cost against size, on files that are actually read.